In the terminal list block, the high and low rows look the same to a screen reader. Each row has an "available" list, a "selected" list, and Add and Remove buttons. The lists have no text of their own, and both rows' buttons are called just "Add" and "Remove". A user tabbing through hears the same names twice and cannot tell which row, or which side of a row, has focus. Every list and button should have a name that says both its row (high or low) and its role. The visible layout and captions stay as they are, in every language.

The block is laid out from the `kRows` table of `ControlSpec` entries. The headings "Available" and "Selected" sit above the columns, and "High" and "Low" label the rows. The four lists are created with text id 0, so they carry no caption. The four buttons take `IDS_TLB_ADD` or `IDS_TLB_REMOVE`, so the high and low buttons share the same caption. A sighted user reads the row and column from the grid position. Assistive technology gets no name for the lists and an ambiguous name for each button. The dialog reach checks want a unique, meaningful name for every focusable control, and this block cannot give one.

Changing the visible captions is the wrong fix. The grid already explains itself on screen, and longer button texts would crowd the narrow middle column. The spec probably accepts an accessible-name string id as a trailing field, so I give each list and button its own id, such as `IDS_REACH_HIGH_AVAILABLE` or `IDS_REACH_LOW_ADD`. Those names combine the row heading with the column heading or the button role. The buttons currently rely on the default trailing fields. To reach the name field I have to write out the fields before it, so I pass 0, 0 and a span of 1 by 1, which I believe matches what they get today. That is worth confirming against the `ControlSpec` defaults so the layout does not shift. The labels themselves stay unnamed, since they do not take focus. A short comment above the table will explain that the headings and buttons are shared by both rows.

The new ids need entries in every language's string table, or the reach test will flag missing or empty names in some locale. The translations should mirror how the headings are worded so the spoken and visible texts agree. The access keys on Add and Remove do not change, and their duplication across rows is something the key check still needs a look at.

The reach test should pin down that each list and button in the block reports a distinct, non-empty name in every language. In particular, the high and low Add buttons must not read the same. Tab order and fit checks must still pass with the block in place.